Pitch detection names struck, inharmonic sounds such as tubular bells poorly. A bell's strike note comes from partials that lie near a stretched 2:3:4:5 series. They sit over a hum and a partial that fit no series, and each one fades, the higher faster. The detector should name that strike note within 50 cents of what a listener would hear at C4, C5 and C6, so that bell samples get a sensible root.

The existing test `NamesThePitchAListenerNames` checks harmonic cases to within 3 cents. Nothing exercises a bell. Its spectrum has a hum at 0.625 of the strike note and a partial at 1.23 that belong to no harmonic series. The series partials at 2.94 and 5.17 are stretched or squeezed, while those at 2 and 4 sit exactly on their harmonics. A period-based detector probably locks onto the wrong thing here, either the hum or a spurious common period. I am adding a spectral path in the pitch code. It takes an FFT of up to kSpectrum frames, picks prominent partials, and fits a series to them with `FitSeries`, which lets each harmonic stray by kStretch per harmonic number, capped at kLooseHarmonic of f0. A series is accepted only if it explains kSeriesShare of the partial amplitude. That rule lets the loose match apply to struck sounds without loosening the tuning checks for harmonic tones.

The test should synthesise six decaying partials at 261.63, 523.25 and 1046.5 Hz. Each partial gets a phase offset, and higher ones decay faster. The test should require a pitched result within 50 cents of the nominal note. That tolerance is wider than the harmonic cases, because a listener's naming of a bell is itself approximate. At 1046.5 Hz the top partial is near 5.4 kHz, so the frame rate must leave room for it.